The main form finds its field widgets and menus again by looking up object-name strings: FieldBinding is given the client area, the first combo box is found by name, and so is the View menu. These lookups are fragile. A typo or a rename makes them fail silently at runtime and return null. The form should instead keep direct references to the widgets it builds, keyed by field.

Right now FieldBinding takes the client widget. It probably finds each field's widget there by object name. showEvent looks up "CmbComponente1" with findChild and guards against null, so a missing widget means no focus and no warning. addBalanceMenuItem finds "mnuvisualizza" under menuBar() and uses the result without checking it. The builders already know each widget's FieldId at the moment they create it, so turning the id into a name and searching for that name afterwards is wasted effort.

My plan is to give FormPrinc member builders for inputBox, displayField and dropDownList. Each one still sets the object name, then records the widget in m_fieldWidgets under its FieldId. FieldBinding gets that map in place of client. This means the grid has to be built before m_binding is constructed, and I need to confirm that order. showEvent then calls value(field::componente(1)) with no null check, because that entry must always exist. I will also keep a stored m_viewMenu and set it wherever the menu is created. A test should check that every field id used by the grid has a map entry, and that focus lands on the first component combo.